When the settings database cannot be read, the settings store gives up without recovering. This happens when the file is damaged (not a database, garbage pages, truncated), when a folder or FIFO sits at its path, or when a symbolic link is refused. Every statement then fails, `set` keeps nothing, and `getSet` returns nothing, so "localhostURL" is never stored and the game stays black at every launch.

Wanted behaviour:
- A damaged file is moved aside with its bytes intact and a log line, and a fresh database is used in its place.
- Anything the store refuses at its path is left untouched, with a log line, and the settings live in memory for the launch.
- A database briefly locked by another process still fails as before. It is not moved or reset.

Today every failure to use the database is treated the same way. A folder at the path, a refused symbolic link and a file of garbage all end with statements that fail. `TQSettingRecode::set` silently does nothing, `getSet` returns `std::nullopt` and `hasInstall` reports false. The existing tests pin exactly that. `UnopenableDatabaseBehavesAsFailedStatements` expects `nullopt` after a `set` on a folder, and the link test expects `nullopt` and no install. The trouble is that this state never ends. The next launch meets the same file and fails again, so the game's address is never kept.

I need to split the cases by what can safely be done with them. A regular file that will never read as a database holds nothing usable. I can rename it to the database path plus ".damaged", log a line naming that path, and start a new database. The user loses settings that were already unreadable, and the bytes stay on disk for anyone who wants to look. A folder, a FIFO or a symbolic link is different. The store already refuses to follow a link, and I must not move or delete things I did not make. For those, the path stays exactly as it is, a log line says the settings are kept in memory, and `set`/`getSet`/`hasInstall` work against that memory for the rest of the launch. The keychain is getting the same two outcomes, so I keep the wording parallel.

The busy case is the edge I must not break. A lock held by another process is let go soon, so it is not damage. If I treated "cannot read" as "damaged" I would rename a healthy database out from under the other process and lose everything. A busy statement therefore keeps failing as before: `getSet` returns `nullopt` while the lock is held, and nothing is renamed. Once the lock is released, the stored value is read again. Recovery should only follow an error that says the file is not a database or is corrupt, not a generic failure.

In-memory settings raise a test problem. The link test loops over several link kinds, and settings kept in memory for one launch would leak from one iteration to the next. So each iteration gets its own home through `platform::Sandbox::setHome` on a fresh `TempDir`, with the file at `Documents/BOOKINFO.db`. The test now expects the value back and `hasInstall` true, still expects a "symbolic link" log line, and still checks that the link stays, the target is created or not as before, and a real target only has its own table.

For the damaged shapes I want a realistic file, not an empty one. Setup fills `WPLN_PUSH_SETTING` with 200 rows of 100-character values so the file is larger than four 4096-byte pages. It then damages the file in one of three ways: overwrite with 4096 '#' bytes, write garbage after the first page, or truncate to 4096 + 100 bytes. The garbage-pages and truncated cases matter because the header still looks valid, so corruption may only surface on a later page. That is why the test reads `ads_150` and expects `nullopt`, meaning a fresh database rather than a half-read one.

A parameterised `UnusableDatabase` suite should pin each outcome. For the set-aside cases:
- the log names the aside path;
- the aside file's bytes equal the damaged bytes;
- the new database holds only the "localhostURL" value.

For the folder and FIFO cases:
- the log mentions "memory";
- the path is still not a regular file;
- no ".damaged" file exists.

A separate test holds the lock through `HeldDatabaseLock` and checks the failure, the absence of a ".damaged" file, and that the value reads back after the lock is released. The old folder test goes away, because its expectation is exactly the bug.